When two staged files on one SSD are moved to different targets at the same time, the SSD's "being read from" slot is cleared as soon as the first move ends. The slot is also read without the lock. The SSD should stay marked until the last move out of it ends, so that with wait_for_moves no new file starts on it early. Its slots should not race under ThreadSanitizer.

In job_write, the check that job->write_drive->job_writing_in == job runs outside p->mutex. The slots on a drive are changed under that mutex by other threads: the work thread in visit_staged and visit_plotting, and the move threads when they end. A move starting for another staged file on the same SSD changes that drive's job_moving_out while this thread reads its job_writing_in. ThreadSanitizer reports this as a race even when the value read is correct. I am putting the read in a short lock_guard scope. I am not making the slots atomic, because every writer already takes p->mutex.

The same reasoning applies to job_move's entry checks and to visit_plotting, so I am locking those reads too. When several moves read from one SSD, job_move can no longer assert w->job_moving_out == job, only that the slot is non-null. Its progress lambda should capture m instead of asserting on the slot. The write here stays unlocked. The new test should check three things: the SSD's slot never reads free while either move runs, no new file starts on it before both moves end, and no race is reported.